Each round of the station's local plant spool costs more disk syncs and more work than it needs to. Rows the server has confirmed are deleted in one transaction, and the new submissions are added in a second one. Every call also prepares its SQL again. With one row a second per station, and many stations on one machine, this overhead limits how many stations keep up. Confirmed rows should leave the spool and new rows should enter it in a single transaction, all or nothing. The counts of rows waiting must stay correct, and a reading's rows must still never be split.

Today `PlantSpool::append` runs BEGIN, prepares the insert, the mark-first-row update and the drop-oldest-live delete, writes the submissions, and then commits or rolls back through `endTransaction`. `remove` is separate. It counts the rows up to `lastId` by kind, deletes them in its own BEGIN/COMMIT, and then subtracts those counts from `live_` and `archive_`. `oldest` builds its SELECTs as strings and prepares them on every call, the second one whenever the batch ends in an archive row. So the writer's cycle of send, remove and append pays for two synced transactions. Statements are also prepared on every call, even though their text never changes.

I want one method, `write`, that takes `sentUpTo`, where -1 means nothing was sent. Inside one transaction it first counts and deletes the rows with id up to that value, and then appends. Work on local copies of the counts matters: `live` and `archive` start from the members, have the removed counts subtracted, and are then updated by the inserts and drops. They are copied back only after COMMIT succeeds. On failure the rollback leaves the file and the members as they were, which is what the header promises with "nothing written". Removal now waits until the next write. So `oldest` needs an `after` id, or it would return rows that were already sent but not yet deleted. For the caller to know where new rows end, I also keep `newest_`. `count()` seeds it from `sqlite_sequence`, which probably means the spool table is AUTOINCREMENT; that needs a check. After that, each insert's `lastInsertId` updates it, and `newestId()` exposes it.

The statements are prepared once, in `prepareStatements`, right after `open` has settled on a file. They sit in a vector indexed by an enum, and BEGIN, COMMIT and ROLLBACK are included so that nothing is built per round. A cheaper option is to keep preparing inside `write`. That still pays the parsing cost every second on every station, so I am not taking it. Keeping the queries alive brings its own rules. `tryOpen` must clear them before closing or switching the database. The destructor must clear them before `RemoveSqlConnection`, or the connection is removed while queries still refer to it. The count SELECT needs `finish()` before the DELETE runs on the same connection. The same goes for both reads in `oldest`, because the forward-only cursors would otherwise stay open.

If preparing fails on the chosen file, I log it and fall back to `:memory:`, the same as for an unusable file. If even that fails, `statements_` stays empty. Then `write` reports that its statements cannot be prepared, and `oldest` returns nothing instead of indexing into an empty vector. `oldest` still calls `count()` when it finds no rows, so the counts follow the file. In `sqlite_sequence`, `max(seq)` with no matching row gives NULL, which converts to 0. That fits an empty spool, where the caller's `after` would be 0 as well.

Callers must change too. The writer probably has to remember the `lastId` of the batch it sent and pass it as `sentUpTo` on its next `write`. It also has to pass its sent position as `after` to `oldest`, so it never sends a row twice, and it must reset that position sensibly if a write fails. The bench drives the writer and its spool, so it needs to follow the new signatures as well.

A test should check the following. A write with `sentUpTo` removes exactly the rows up to that id and adds the new ones, and `waiting()` matches a fresh count. A failed write changes neither the rows nor the counts. `oldest(limit, after, …)` skips rows up to `after`, and it still extends a batch so that an archive reading is not split. `newestId()` grows with each insert and survives reopening the spool after its rows were deleted. The in-memory fallback still works.